Start-up (`RunStartUp`) still needs a UI port even though no page is open when it runs. Every caller has to build a throwaway port, and the web front end writes a dummy class that drops every call. Start-up should only return its messages, and the front end should decide how to show them.

Today `RunStartUp(Session&, common::UiPort&)` runs three steps. It opens ICD10CM.MDB, reads DataEdit.ini and clears OneShotRun. Its `report` lambda both calls `ui.ShowMessage` and pushes the text into the returned vector. No caller except the start-up test uses the port. The web `RunUi` passes a `CollectingUiPort` whose methods all do nothing, and the other main passes a `RecordingUiPort` that it never reads. The returned vector already carries everything, so the port is dead weight that makes callers write stubs. I will drop the parameter and remove the `common/ui_port.h` include from the header. `report` will then only collect the text. I am not adding a "quiet" port, because that keeps the stub pattern. The doc comment now says that a failed step does not skip the others and that its cp950 message is returned for the front end.

Every call site has to change. That means the `RunUi` in the web front end, where the dummy class goes, the other main, and the start-up test. In the test, the check that the port received the messages goes away. The test should still check that one message starts with the ICD10CM.MDB failure text, and that CRSdir and the ItemWindow geometry are still read after that failure.